When an item grid cell rejects an entry, the user only hears a beep and the editor stays open. Nothing says why. The main window should tell the user what the refused cell accepts, for example "Department: 1 to 8", so they can correct the entry without guessing.

Today TItemGrid::Refuse beeps and emits CellRefused, and LeaveCell keeps the editor open. Nothing in BuildItemArea listens for that, so the main form gives no hint. The grid knows the column's rule and its header title, so the text is best composed there. I plan to have the grid emit a RefusalExplained signal carrying the finished message. The form then only needs to display it. I'll also give the editor a red frame that clears on textEdited. In BuildItemArea I connect both PLUGrid and DeptmentGrid to a lambda that shows the text in Status1 for 10 seconds. That way the hint fades by itself and I don't need to clear it on typing, unlike the recycling dialog's label.

A RuleHint helper turns each rule kind into words. Integers with both bounds become "1 to 8". Numbers use the locale's decimal separator, and text and length columns are described by MaxLength. The test should check that typing 9 in the PLU department cell emits exactly one explanation, "Department: 1 to 8", that the editor is marked refused, and that Backspace clears the mark.